On Windows, asking for an owner-only output folder currently has no effect. The requested access is ignored, and the folder simply takes whatever permissions it inherits from its parent. If the parent grants access to Users or Everyone, so does the "owner-only" folder, along with every file written into it. Creating an owner-only folder should give access to the current user alone, not inherit grants from the parent, and pass that restriction on to everything made inside it. If the restriction cannot be set up, the folder should not be created at all. Shared folders should keep inheriting as they do now.

At present `MakeFolder` on Windows takes a `FolderAccess` argument but leaves it unnamed and unused. It calls `CreateDirectoryW` with null security attributes, so the new folder gets the parent's inherited ACL. The comment at the top of the file admits this: an owner-only ACL is not set yet. An `OwnerOnly` request therefore produces the same folder as a shared one, and that folder's files inherit the parent's grants too.

I want to hand `CreateDirectoryW` a security descriptor at creation time. Creating the folder first and tightening its ACL afterwards, for example with `SetNamedSecurityInfo`, would leave a moment where the folder exists with the parent's grants. It would also add a second failure point after the folder is already on disk.

The descriptor needs a few parts:
- The current user's SID, read from the process token with `TokenUser`. The first `GetTokenInformation` call only asks for the size, then a second call fills a buffer of that size.
- An ACL holding a single allow entry of `FILE_ALL_ACCESS` for that SID, marked with object and container inheritance so files and subfolders made below pick it up.
- The DACL flagged `SE_DACL_PROTECTED`, so nothing the parent grants flows in.

The descriptor points into the ACL buffer and the `SECURITY_ATTRIBUTES` point at the descriptor, so all of them must live together until `CreateDirectoryW` returns. I'll gather them in a small non-copyable class in the anonymous namespace. Copying it would leave its pointers aimed at the old object's members, so deleting copy is required, not just tidy.

To keep shared folders cheap and unchanged, I'll build that object only for `OwnerOnly`, through a `std::optional`. Shared folders keep passing null, so their behaviour stays as it is today.

Edge cases come mostly from the token calls. `OpenProcessToken` can fail, and the size query can report zero. Any of the ACL or descriptor calls can fail too. In every such case the helper reports itself invalid. `MakeFolder` then refuses the request: it sets `errno` to `EACCES` and returns false, rather than quietly falling back to an inherited ACL. Failing closed is the point, since a caller who asked for owner-only must never get a wider folder without knowing. A name that is already taken still goes through `SetErrnoFromLast` after `CreateDirectoryW` fails, so the existing `EEXIST` expectation should hold. The top-of-file comment also needs rewriting to describe the new split between owner-only and shared folders.

For tests, the Windows-only part should read the new folder's DACL back with `GetNamedSecurityInfoW`. It should collect the allowed SIDs as strings and compare them with the current user's SID. The checks I want:
- The user is granted access.
- Everyone (S-1-1-0) is not granted access.
- The DACL is protected.
- The list of granted SIDs is exactly the user.

Probably it should also check that something made inside the folder inherits the same grant. Under wine, ACLs are mapped onto POSIX modes, so protection and inheritance can't be observed there. The test can detect wine through `wine_get_version` in ntdll and skip after the basic grant checks. The test file will need `windows.h` before `aclapi.h`, plus `sddl.h` for SID-to-string conversion.